The fax print agent prints each held job one after another. The fax library writes every document to the same TIFF file, and after a document is printed a client program is started on that TIFF. If the user prints a second job while that client window is still open, the agent prints straight away and overwrites the file the client is showing. The next job should instead wait until no program still has the previous document open, then print on its own. This should also hold when the client was started before the agent.

Today ProcessHeldJobs loops over the held jobs in name order and calls PrintJob on each one. Its only check is the cancel flag. PrintJob logs the page count when a job prints and then removes the job file. Nothing remembers which TIFF the library wrote. So two jobs queued close together write the same file one after the other, while the client started for the first is still reading it.

The library already records the last output in the printer settings ini, under File/Written, and a failure shows up as FAILED or ABORTED. I'll read that value through ReadIniValue and PrinterSettingsFile and treat those two markers as "no file". I keep the path in lastTiff_. It gets set in SetUp, because a client started before this agent may still hold it, and again after every Printed outcome. Before each job I ask ProgramHasArgument(lastTiff_), which comes from clientinuse.h, whether some process still has that path among its arguments. I check the command line rather than open file descriptors because the client is started with the TIFF as an argument. Its exact behaviour with an empty path still needs a look, but it probably returns false. If a program holds the file, I stop the loop and arm a single-shot one-second waitTimer_ that calls ProcessHeldJobs again. I reuse one timer and restart it so that FIFO wakes don't pile up extra polls; extra wakes only restart it.

Edge cases. The "waits" message should be logged once per wait, not once a second, so waitLogged_ is cleared as soon as a job goes ahead. Breaking out of the inner loop still leaves the outer do-while in place, which repeats while again_ is set. That means a wake during the wait just runs the check again and breaks again. The cancel flag is still checked before the wait check.

The header needs the new members and a comment. The test adds an EXIT32_TEST_HOLD file to the agent's environment, probably so the test client stays running while the file exists. It prints one job, queues a second, and checks that the second stays held and no record is added after a pause. Then it removes the hold file and expects the second record, an empty folder, and the "waits: a program still has the previous document" line in the agent's stderr.